On the very first start, when no preferences are stored yet, the program stays offline even on the demo network, where no password is needed. It should connect by itself then too. Also, the whole contact list of an account should be able to leave the list in a way the program follows.

Today SetPreferences only connects at start-up when the last run ended connected and no password has to be asked for. A first start has nothing stored, so that condition never holds, and a new user on the demo network sees an idle client. I want an empty collection to count the same as "ended connected", still guarded by the password condition. A damaged collection already gives the default account; whether it should also auto-connect needs a look where the collection is parsed. The header comment on SetPreferences has to say all of this.

Separately I'm adding ForgetContacts, which removes every contact and group of the account as deletions the program follows. That is probably needed when the account changes, for example through "--account" or switching UIN, so that stale entries don't linger. Going through DeleteContact-style events instead of just clearing storage keeps the client's view in step, and FreeReleasedContacts should still reclaim the objects afterwards. Tests should pin down three cases: an empty collection leads to a connect on the demo network, an empty collection does not connect when a password would be asked for, and ForgetContacts emits a deletion for every contact and every group.